The map editor can copy and paste but has no Cut. Users who want to move rooms or objects must copy and then delete by hand. Cut is wanted, and it should act only after the user confirms. In sector and object mode it should put the selection on the clipboard and then remove it. In wall and vertex mode it should just delete the selection and leave the clipboard unchanged. If copying fails, nothing should be deleted. The level must stay consistent afterwards, and a pasted cut must reuse the freed names.

Today the clipboard library offers CanCopy, Copy, CanPaste and Paste. Copy only works in sector or object mode with a selection. Deleting the selection already exists through DeleteSelection in the structural edits code. I'll build Cut from those two pieces and not write a third path for removing geometry. That way adjoin fix-ups and consistency checks stay in one place. CanCut only needs a non-empty selection. It doesn't need the mode check that CanCopy has, because wall and vertex selections can be cut by deleting them.

The ordering matters. In sector or object mode I call Copy first. If it returns a message, I return that result at once, so a failed copy never loses data. Only after that do I call DeleteSelection. In wall and vertex mode I skip Copy entirely, so the buffer keeps whatever it held. The confirmation prompt stays with the caller, and I'll document that in the header comment.

The test should use BuildNamedRooms with sector 1 selected. It checks that the cut leaves one sector, that the surviving sector's former adjoin on wall 1 becomes -1, and that Findings is empty. Pasting should then bring back a second sector named "hall", which shows the name was freed. CanCut must be false before anything is selected. A second part uses wall mode on BuildRoomWithPillar with one wall selected. It checks that the wall count drops by one, the clipboard bytes are unchanged, and the level is still clean.